Each run switch (left-justified only, HR instead of CR, ID records, line-end records) is kept as its own separate boolean in the conversion options and in the scripted test host. Every host then carries its own hand-written mapping from the `RunSwitch` enum to those fields, and every place that reads or sets a switch names the field directly. The copies can drift apart, and adding a switch means editing all of them. The switches should be held and queried by their `RunSwitch` value, so a host answers `SwitchOn` directly and the converter, the fuzz harness and the tests all use one way to read and set them.

Today `ConversionOptions` has four loose booleans: `leftJustOnly`, `useHR`, `idRecords` and `lineEndRecords`. `ScriptedHost` has its own four. Both the fuzz harness host and `ScriptedHost` implement `SwitchOn(RunSwitch)` with a `switch` over the enum that returns the matching field, and `false` as a fallback. The converter reads the fields by name: `o_.idRecords` in `RecordCode`, `o_.leftJustOnly` in two places, `o_.lineEndRecords` in the later-line logic, and `o_.useHR` when it builds the close of a `Reference`. The enum and the fields say the same thing twice, and nothing ties them together.

I will replace the four fields with one `RunSwitches switches` member that has `On(RunSwitch)` and `Set(RunSwitch, bool)`. Each `SwitchOn` override then becomes a one-line forward to `switches.On`, and the per-host `switch` statements disappear. I prefer this to keeping the fields and sharing a helper that maps the enum onto them. That would still leave the enum and the fields to keep in step. Keying storage by the enum means a new switch only needs a new enumerator.

The fallback in the old `switch` returned `false` for any value it did not list. `RunSwitches` has to keep that: a default-constructed set reports every switch off. Many call sites, such as the `remove` options in `CheckRoundTrips` and the fresh `ScriptedHost` in tests, rely on that default. `Set` with `false` must clear a switch that was on. The relayed-host test turns `UseHR` on and then off again, so a set that could only add would break it.

In the fuzz harness, the bit layout of the input must stay exactly as it is, so existing corpus inputs still mean the same cases. `ReadCase` keeps bits 4 and 8 of the switch byte for `LeftJustOnly` and `UseHR`. It keeps 0x80 of the cancel byte for `IdRecords` and 0x80 of the earlier byte for `LineEndRecords`. `SecondOptions` keeps bits 4, 8 and 16 for `LeftJustOnly`, `UseHR` and `IdRecords`. `ReadAlike` still compares only whether `IdRecords` matches and rejects page patterns that take an opening `<`. The `remove` pass still copies only `IdRecords` from the first options. I only change how each of these is spelled.

Beyond the harness, the converter's reads move to `o_.switches.On(...)`. The `Reference` close line still picks `<HR>` or `<CR>` the same way. In the unit tests, every direct assignment to a switch on `ScriptedHost` becomes a `Set` call. The relayed-host test used a chained assignment for `cancel`, `leftJustOnly` and `idRecords`. Now it needs separate statements, because `cancel` stays a plain field. Its expectations do not change. `ConvertWith` reads from a separate `Options` struct that still has its own booleans. I will copy those into the host with `Set` and leave that struct alone for now.

The existing tests should pass unchanged in their expectations. That is the main check that behaviour has not moved: record openings across block sizes, later-line counts, left-justified earlier references, and ID-record headings. I would also pin down the new type itself. Each switch defaults to off. Setting one does not affect the others, and setting it back to `false` clears it. `SwitchOn` on the host agrees with `On` for every enumerator.